The record types (MonitorSession, Outage, ConnState) live under the API layer, yet statistics, export, the database code and the connection monitor all depend on them. That makes non-API code reach into the API. They should sit in a neutral home that every layer can use without that inward dependency.

The router header includes "api/types/types.h" and pulls MonitorSession and Outage from the types namespace. It also types its ConnStatus broadcaster on types::ConnState. Other modules do the same: the stats code, the exporter, the database query layer and the connection monitor all name api::types. So plain data records are owned by the HTTP layer even though most users are below it. The cleanest fix is to move the header to records/records.h with a records namespace directly under pulsevane. I prefer that to a re-exporting alias left in api/types, because an alias would keep the wrong dependency direction alive. In this file only the include, the two using-declarations and ConnStatus change. Elsewhere, tests, benchmarks, fixtures and helpers like IsZero need the same rename. Nothing behaves differently, so the existing route, report-times and broadcaster tests passing after the rename is the check. Any leftover api::types reference would break the build.